The build-side record for a files-tree node (its absolute index, node, whether it is a pack file, its source, its root group and its relative folder) uses capitalised member names. So does the map entry's display name. In code these read like type names and sit oddly beside lower-camel accessors such as `absoluteIndex()`, `isRoot()` and `parent()`. I'd like these members renamed to lower camelCase everywhere they are used, including the info command's listing, the pack-file numbering, the setup-script generator and the tests. Nothing the tools print or generate should change. This is purely about making the code consistent to read.

The info command reads several members of `PackFileEntry`: `Group`, `RelativeFolder`, `Node`, `AbsoluteIndex`, `IsPackFile` and `Source`. It uses them to work out where the installer puts each pack file and to print one line per tree node. It also prints each map's `DisplayName`. `destination()` sends the files group to "launcher maplists\" plus the relative folder. It reports any node whose parent has its own parent as not installed, and it switches on the group for the game destinations. `nodeLine()` indents by depth and describes roots, folders and files. `runInfo` fills the depth vector by absolute index, using each entry's parent.

None of that logic is wrong. The problem is only the naming. These struct members are capitalised like types, while the project's accessors are lower camel. I'll rename the `PackFileEntry` members and `MapEntry`'s display name to lower camelCase. The `GameGroup` helper in the setup-script generator gets the same treatment for its group and destination members.

I'm deliberately not touching `TreeNode`'s `Text` and `Info` or the `Info` fields (`Path`, `Kind`, `Properties`, `ValueKinds`). Those belong to the tree and project model. Renaming them would spread the change much further than this record needs. That inconsistency can be handled separately if wanted.

The rename has to reach every user of these members:
- the struct declaration with its comments kept
- `NumberPackFiles`, which fills group, relative folder, pack-file flag and source from the parent entry and the node's kind
- the setup-script generator's source list, its `[Files]` and `[UninstallDelete]` sections, and its game-group loop
- this file's `destination()`, `nodeLine()` and `runInfo`
- the pack-file tests

Where `MapEntry` is declared and what else reads its display name still needs a look. The compiler will flag every missed spot, because the old names stop existing.

The one thing to be careful about is keeping expressions intact while renaming. That matters most in `nodeLine`'s argument order, where the index is padded to width 5 and the numbered name, source and destination fill the three placeholders. It also matters in the depth indexing, which must keep the `std::size_t` casts.

For testing, the existing `PackFiles` tests should pass unchanged apart from the member names. That includes the staged map-list path, `NumberedName` giving "1.tmp", the relative folders like "info\a\" and the root groups. Those tests pin down that numbering behaviour is unaffected. I'd also like the info listing and a generated setup script to come out identical to before, since that is the real promise of a pure rename.